The main form class, which is named after the program, has grown into one large object. Loaded-file state such as the Korean-edition flag, the offset anomalies and the length-change unlock sits beside the displayed message bytes and roughly two dozen shortcut menu members, all as public fields. The load tests reach into those fields directly. I want the form split into parts for the loaded game session, the message viewer and the shortcut menu. The load tests should go through those parts and still check exactly the same behaviour, so the split can be trusted.

Today the load tests build an `app::velmora` and read its raw members. `form.messageBytes` holds the bytes of the shown message, `form.koreanEdition` and `form.offsetAnomalies` hold facts about the loaded pair, and each shortcut entry is its own member, such as `mnuS_MName2`, `mnuS_EvPK` or `mnuPlayText`. The `Refusal` cases type their `arrange` callbacks against `app::velmora&`, and the refusal loop builds its own `app::velmora window(fresh)`. Every assertion therefore depends on the form's internal layout. Moving state into separate pieces breaks this file even though nothing the user sees changes.

The form is being reorganised around three parts: `session` for what the load found, `viewer` for the message on display, and `shortcutMenu` for the jump menus. The class is also renamed to `app::MainForm`. The edit, transfer and shortcut tests move to the same parts. This file must follow, so that all tests describe one shape of the form.

I could keep forwarding fields on the form under the old names, so the tests stay untouched. That would leave two ways to reach the same state, and the monolith would survive behind aliases. Instead I go through the parts. The message bytes become `form.viewer.Message().bytes`. The two load facts become `form.session.KoreanEdition()` and `form.session.OffsetAnomalies()`. Read-only accessors fit because the tests only observe them. The one place that writes session state, in the edit tests, calls `UnlockKoreanLengthChange()` rather than setting a flag. Shortcut entries are looked up by name through `shortcutMenu.Item("…")`, using the same strings the old members had. That keeps `FullName()` in the failure message meaningful and keeps the mapping to the old layout obvious. `mnuListEXE` and the other top-level menus stay on the form, so those references do not change.

The Korean-edition test builds an initializer list of `const` pointers from the menu items and loops over it. That is only sound if `Item` returns a reference to an object the menu owns and keeps alive, not a temporary. I need to confirm that when I write the accessor. A misspelt name would most likely fail loudly or return the wrong item, so the strings must match exactly. The same test loads a Korean pair and then a PK pair. It checks that `mnuS_EvPK` becomes visible again and that `KoreanEdition()` turns false, so the session state must be reset on each load rather than built up across loads.

The other assertions in this file stay as they are: the captions, list counts, menu enabled states, dialog texts, the block-12 trailer case and the offset-fall reporting. Apart from the `Refusal` callback type and the refusal loop's `app::MainForm window(fresh)`, only the way state is reached changes. The shared fixture and the helpers such as `SelectMessage` and `LoadPk` probably also need the new type name, and I will check them.

The tests should pin down that the new routes report exactly what the old fields held. The bytes of the first message after load, of the last message in block 12 with and without the trailer, of block 3 message 5 after an offset fall, and of Korean block 9 should all come through the viewer. The offset-anomaly string should come through the session in the same format. The same Korean-hidden and PK-visible menu items should be reached by name. If these match the previous expectations, the split has preserved behaviour.